The ink-splitting code picks its AVX-512 path whenever the processor reports AVX-512 VBMI and BW. That path, which will also patch the black objects of K-only rows 64 columns at a time, needs AVX-512VL too. A processor reporting VBMI and BW without VL must get the SSSE3 or plain path, never the AVX-512 one.

Today `BestInkPath` caches a nested ternary in a function-local static: 2 if `__builtin_cpu_supports` reports both "avx512vbmi" and "avx512bw", otherwise 1 if "ssse3", otherwise 0. Nothing asks about "avx512vl". Shipping VBMI processors probably all have VL, but a virtual machine or emulator that masks features could report VBMI and BW without it. The AVX-512 path would then run instructions the processor does not support. I am adding VL to the condition for 2. A third operand makes the ternary hard to read, so I am writing it as an immediately invoked lambda with an early return. It still initialises the static once.

The `target` attribute on `SplitInksAvx512` lists only avx512f, avx512bw and avx512vbmi. It probably needs "avx512vl" once the row-patching code uses 128- or 256-bit AVX-512 forms, so that needs a look. The header says that a path the processor lacks falls back to `BestInkPath`, so an explicit request for 2 on such a processor should also land on 1 or 0. I need to check that this fallback asks the same question. A test should pin down that all paths give identical `y`, `m`, `c` and `InkSummary` results. Where feature masking is possible, it should also check that `BestInkPath` returns 2 only when all three features are present.